The order-form page, the memo sections and the entry text each build their line-per-span `<pre>` markup with separate copies of the same loop. Any fix to one copy can miss the others. All of them should produce the same markup from one shared place, with no visible change to the pages.

Today OrderFormPage writes `<pre id="text">` by hand. It wraps each Cp1252-decoded line of the form in a span and joins the spans with line ends, so the element opens with a tag rather than with a newline that an HTML parser would drop. AppendMemo repeats the same loop for `<pre class="memo">`. The entry page uses AppendTextElement, which also puts a class on each span whose class is not empty. These are three copies of one rule that matters for rendering, and only one of them carries the comment explaining why.

I'm moving that loop into a shared AppendPreLines in the page helpers. It takes the opening tag, UTF-8 lines and an optional list of classes. A missing or empty class gives a bare span, so callers without classes can leave the list out. Here I decode the form's strings into a vector and pass the tag. The memo and entry callers switch over in the same change. A test should check that an empty form gives just the opening tag and `</pre>`. It should also check that the first line has no leading newline and that the markup is byte-for-byte what it was before.